When the engine is killed by a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT, the private temporary folder with an encrypted backup's decrypted Manifest.db and content files stays on disk. It is only removed when the EncryptedBackup object is destroyed normally. The plaintext should go when the process ends this way. Anything left by a process that died with no chance to clean up should be removed the next time the engine starts.

Right now EncryptedBackup keeps its plaintext in a QTemporaryDir made under the temp path with a "mmobile-backup-XXXXXX" template, and DecryptManifestDb sets it to owner-only permissions. That folder is deleted only by the QTemporaryDir destructor, so a signal that ends the process skips it and leaves decrypted files behind. The header comment about the folder going "when this object goes" is the entire guarantee. I'll put the folder behind a PlaintextFolder class that owns its creation and the 0700 mode, and that also removes the folder when a terminating signal arrives. It gets a static RemoveStaleOnce() that the EncryptedBackup constructor calls to sweep leftovers from processes that could not run any handler. In the header, m_private becomes a unique_ptr<PlaintextFolder>, the forward declaration changes to match, and the comment points to PlaintextFolder. The callers move from path() to Path() and IsValid().

While I'm in DecryptManifestDb, I'll only read Manifest.db if BackupManifest::IsInsideFolder says it lies inside the backup. A link that leads out of the backup is then never decrypted. Tests should cover the signal-killed case for each signal, and should check that a Manifest.db linked out still unlocks but leaves no Manifest.db in the private folder.